Transclusion handles a chain of files where each one names the next several times very badly. If f0 names f1 twice, f1 names f2 twice, and so on for 25 files, the last file is read and expanded about 2^24 times. A legitimate deep result also hits the size bound too early, because the bound is charged at every level of nesting. What is wanted: each file's expansion at a given place costs its work once, and the bound applies once to the whole result. When a file cannot fit, its marker stays as written and later markers are still filled while they fit. Metadata should be stripped from the text a file expands to.

Today a marker is expanded by reading the named file and recursively expanding its markers. Nothing is remembered between occurrences. A file named twice at one level is therefore read and expanded twice, and each of those expansions repeats the work for everything below it. For a chain where every file names the next one twice, the reads grow as 2^depth, not with the number of files. The documented bound says included text may take `max_transcluded_bytes` bytes, or `transcluded_bytes_per_source_byte` times the source's size when that is more. As I read it, each nested level counts its own included bytes. A 4 MB file reached through 22 levels is then charged at every level and passes 64 MB long before the top, even though the final result is only about 4 MB.

The fix for the cost is to make an expansion once and copy it wherever it recurs. An expansion depends on more than the file, though. It depends on the folder relative names resolve against, on the depth (because of `max_transclusion_depth`), and on which files of the current chain it would name again, since those stay as markers. So the cache key has to be all of those, not just the canonical path. Caching by path alone would be simpler, but it would give wrong text where a file is reached at a different depth or through a different chain.

For the bound, I want to count what the markers add to the source, once, for the whole result. A file is included with everything it includes in turn, or its marker stays as written. Partial expansions would make the output hard to reason about. The source's markers are taken in order while what they add still fits. A file whose expansion alone passes the bound stays a marker wherever it is named. Metadata stripping also has to move onto the expanded text. If an included file begins with another file's text, the metadata block is whatever that inner text starts with. Probably today it is read from the file's raw bytes instead. The header comments for the bound and for the in-place replacement need rewording to say all this.

The manifest must still list every file once, in the order first named. Copying a cached expansion must not skip a file the first time it appears or list it again later.

The tests should pin down these cases:
- The 25-file chain gives exactly 2^24 copies of "x" between the brackets, and the manifest lists f0 through f24 once each. A metadata block on one file in the middle of the chain should not disturb the output.
- The 23-file chain ending in 4 MB expands fully with no markers left.
- A file naming d1 sixteen times passes the bound, so it stays a literal marker, while a following small file is still included.
- A file starting with another file's metadata-bearing text, and a metadata key whose value is itself a marker, both strip the block as it appears in the expanded text.